Frame-numbered output names misbehave in two ways. A '#' in a folder name gets replaced by the frame number, so frames land in the wrong folder. On Windows, paths that use backslashes are split incorrectly. Only the file name part should take the frame number, and both kinds of separator should be honoured on Windows.

Right now programFolder keeps its own local separators string, "\\/" on Windows and "/" elsewhere, and uses it to strip the program name. The command-line code has the same need in other places but uses rfind('/'), which ignores backslashes on Windows. frameFileName replaces every run of '#' in the whole pattern, folders included. I want one shared separators constant declared next to programFolder in the system header. programFolder then uses it instead of its local copy, and the other callers use find_last_of with it. That keeps the platform #ifdef in one place and stops it from drifting.

frameFileName should copy everything up to and including the last separator as it is and number only the part after it. A matching hasFrameNumber check lets the range check refuse "f#/tape.png". Tests should pin down folder '#'s that stay untouched, trailing-slash patterns, and very long runs that snprintf's fixed buffer couldn't hold.